DShape presents its in-progress entity creation (begin, cancel, current entity, factory, current line type) and its tool state (such as waiting for a double click) as loose methods on the shape itself. These should be reachable through grouped parts of the shape, so that the shape's interface is easier to read. Every caller, including the proportional construction, should use the grouped form.

DProportionalConstruction ends its own creation in two places. One is createMouseDown, on a right press or on any press before the mouse has moved a full symbol size. The other is createMouseUp. In both it erases the outline, clears CreationOutline, and then calls shape.CancelCreation(). That call frees the construction, so nothing may come after it. The creation state is being moved behind shape.creation(), with Cancel(), Begin(), entity(), setFactory() and lineType()/setLineType(). The tool state moves behind shape.tools(). So the call here becomes shape.creation().Cancel(), and the early return and the order of steps stay the same.

I'm doing a plain rename and not keeping forwarding methods on DShape. Forwarders would leave two ways to do the same thing. DPolyline, DPipe, the fragments and the tests need the same rewrite. Behaviour does not change, so the existing editor-tool tests are the check, once they use creation().entity() and tools().waitingForDoubleClick().